Several window-level problems make the program behave differently from a native one. Every window title carries an extra " — Orvasel" (or " - Orvasel" on Windows) after its own text. The bookmark-naming window and the other secondary window can end up behind the main window, which leaves the user facing a disabled main window with the naming box out of sight. Those windows should stay above the main window and must not keep the program running after it closes. Error messages with accented text come out garbled where the locale's code page is not UTF-8. The search keyboard shortcuts should work from the main window. Tests also need to open the windows inside an application they already run.

Right now `Run` builds the `Application` and also creates, shows and runs the windows, so a test cannot drive the window lifecycle inside the application it already has. I am splitting that part into `RunWindows`, which calls the static `QApplication::exec()`. `Run` becomes a thin wrapper that builds the application and calls it. While `CreateWindows` is open, I call `InstallSearchShortcuts(Form1)` right after the main form exists, so the shortcuts work from the main window.

The title suffix comes from `setApplicationDisplayName`. Qt's X11 and Windows platform windows add the display name to every title that does not already end with it. The taskbar button only needs the application name, so I drop the display-name call and leave a comment saying why, so nobody puts it back. Tests run offscreen and never see that suffix, so they need a helper that applies Qt's rule to the platform window title. The bookmark test should compare against that helper rather than `windowTitle()`.

For Form2 and Form3, the first option is to make them children of Form1. That would keep them on top, but while a bookmark is being named Form1 is disabled, and a child would be disabled with it, so the name could not be typed. I use ownership instead: create the platform windows for both forms through `winId()` so the link exists before anything is shown, then set the secondary window's `transientParent` to Form1's handle. That keeps it above its owner on Windows and X11 and keeps it out of the taskbar. X11 honours the transient hint only for dialogs, so the test should check that Form3 is a `Qt::Dialog`, that its transient parent is Form1's handle, and that it stays enabled and non-modal while Form1 is disabled. I also clear `WA_QuitOnClose` on these windows, so that only closing the main window ends the program.

In `showException`, `fromLocal8Bit` decodes `what()` with the system code page. The program's own messages are UTF-8 everywhere, so `fromUtf8` is the correct decoding. Exceptions that are not `std::exception` still show an empty error.